The test-only fault hook for the merge step is fragile: it sits in its own separate handler after the positions are renumbered, and if the scan on that rank has already failed, the injected merge fault can replace the real scan failure. A merge fault should fire as the merge starts, and only when the scan succeeded, so each step's injected failure is reported faithfully.

Today `scan_and_report` catches a scan failure into `merge_failure`. It then runs the collective `sums_before` block, which calls `move_to` on the summary. After that, a second try/catch calls `test_fault(ranks, "merge")`. That second handler assigns `merge_failure` unconditionally. So when PIDROMES_MPI_TEST_FAULT names the merge step for a rank whose scan already threw, the real scan exception is overwritten by the injected `bad_alloc`. It is also odd for a "merge" fault to land after renumbering rather than as the merge begins.

I'll call `test_fault(ranks, "merge")` at the end of the existing try block, right after the scan. It is then reached only when the scan succeeded, it feeds the same `merge_failure` slot, and the extra try/catch goes away. The collective `sums_before` call still runs on every rank, failed or not, so ranks stay in step. That block reads `summary` only when it holds a value. I'll update the hook's comment to say the merge fault fires as the merge starts. A test should set RANK:merge and check that the failure is reported without other ranks hanging. It should also check that a scan fault on a rank is still reported as the scan's failure.